luxpanel-cli has its own RFC 4180 CSV quoting and line joining, while the lists' export already does the same job. Two copies can drift apart, so the CLI's CSV for recordings and logger sets could come to differ from the app's export. The CLI should use the one shared CSV rule.

Right now the CLI's format source defines csvField and csvLine itself. csvField leaves a field as it is unless it holds a comma, a quote, a CR or an LF. Otherwise it wraps the field in quotes and doubles any quote inside. csvLine joins fields with commas and ends the line with CR LF. The lists' export in app/CsvFormat.h provides functions of the same names with the same RFC 4180 meaning. I'll drop the CLI definitions and have the CLI header include app/CsvFormat.h. Callers in lux::cli then keep calling csvField and csvLine without edits. I still need to check that the shared versions live in a namespace those calls resolve to and take the same parameter types.

The CLI test for quoting goes, since the shared functions should be tested alongside the export. I need to confirm the export's tests cover the same cases. Those are a plain field left bare, a comma, an embedded quote, CR LF inside a field, an empty field, and a line with an empty last field ending in CR LF. The removed test also checked kRecordCsvHeader. That check should move to a remaining CLI test so the header text stays covered. isoLocalTime and its tests stay as they are.